The station keeps a broadcast schedule: entries that play a folder, playlist or filter preset every N tracks or at set times on chosen weekdays. There is no window in the application for viewing or editing it. Operators need a schedule window they can open from both the menu and the top toolbar, like the clients window. It should offer the existing filter presets as sources and refuse entries that cannot be kept.

Application already owns m_schedule and now exposes it through schedule(). It builds and owns a set of secondary forms, such as ClientsForm, LogsForm and FilterForm, as unique_ptrs. The destructor resets them in a fixed order, and wireStation connects menu actions to show() and raise() on them. The schedule needs the same treatment. I create the ScheduleForm next to ClientsForm and give it the schedule, the prompt and a lambda returning m_presets.names(). Because it is a lambda and not a snapshot, the list stays current when presets are added or removed later. I reset the form before m_clientsF in the destructor so it goes before the stores it refers to.

Unlike the clients window, the schedule has two entry points: a menu action, menu.showSchedule, and a toolbar button, top().showSchedule. Both of those still have to exist in the menu and top-bar classes. One showSchedule lambda connected to QAction::triggered and to QToolButton::clicked keeps the two in step. I forward-declare ScheduleForm in the header and add the include here. The form should use scheduleEntryProblem to reject an entry with an empty source, an empty preset name, an out-of-range value, or a timed rule with no weekday. A test should check each of these messages, the empty result for a valid entry, and that both triggers open the same window.